Compressing or decompressing a chunk of 8- or 16-bit integers currently builds a full 32-bit copy of the whole field first. That is four times the input size for bytes and twice for 16-bit types, on top of the input and output. Encoding also always returns a freshly allocated vector, so a caller that already owns an output buffer (for example a new Python bytes object) pays for an extra copy. Narrow types should be converted as they are coded, without a whole-field widened buffer, and a caller should be able to encode straight into a buffer it supplies, sized to the compression bound. Stream contents must not change.

Today `encode_impl` plans the field, checks the chunk length, and then switches on dtype. For U8/I8/U16/I16 it allocates `count` int32 values, runs `promote` over the chunk (value minus offset, shifted into the top bits) and hands that span to `compress`. For I32/I64/F32/F64 it borrows the chunk through `typed_view`, or copies it when the chunk is misaligned. `run_decode` does the reverse. Narrow types decode into another full int32 array and `demote_into` then floors, clamps and re-offsets each value into `out`. Wide types decode in place when aligned and through a temporary otherwise. The stream layer allocates its own word buffer (malloc or mmap) for each call, and the result ends up in a vector.

The widened array is the problem. It scales with the chunk, and it exists only because zfp's field-level entry points take typed pointers to the whole field. Promoting in slices would not help: zfp codes 4^d blocks across the whole field, so any slice would cut through blocks. The cleaner option is to drive zfp's strided block coder ourselves in the stream layer. Each 4^d block, or partial edge block, is gathered, widened or narrowed in a small local block, and coded with the same whole-block or partial-block call zfp's own field loop would use. That keeps the bitstream identical. It also lets a decode read its input in place, with only the tail going through a zero-padded copy. It means the stream side drops the typed `compress` overloads, `scalar_of` and the `StreamWords` allocator, and it needs a runtime description of the sample kind. So I map `ZfpDtype` to `Samples` with `samples_of` and pass that to `CheckedStream::open` in place of `zfp_dtype_scalar`.

The narrow conversion has to be shared between the block coder and the public `promote`/`demote_into`, so its shift, offset and clamp rules move into one header as per-type `load`/`store` policies: `NarrowU8`, `NarrowI8`, `NarrowU16`, `NarrowI16`. The helpers become one-liners over those. Then the element-wise and block-wise paths cannot drift apart.

For encoding into a caller's buffer I split planning from coding. `ChunkEncoder::plan` does the shape and length checks and plans the field encoder. It exposes `capacity()` so the caller can size its buffer, and `encode_into` returns the number of bytes used. `encode_chunk` becomes a thin wrapper that encodes into a word array of the bound and copies out the used prefix. Both stay under `guarded` so allocation failures still report out of memory for the chunk shape.

Edge cases. Wide samples are still read through typed pointers, so a misaligned wide chunk is copied once into a `uint64_t` vector that the encoder owns. Narrow chunks need no copy because their loads go through byte-wise reads. zfp writes 64-bit words, so `encode_into` uses the caller's buffer directly when it is 8-byte aligned. Otherwise it codes into a word temporary and copies, unless the buffer is shorter than `capacity()`, in which case the field encoder should refuse it outright. `encode_chunk` allocates `capacity() / 8` words, which probably relies on the bound being a whole number of words; that needs a check. On decode, narrow types now write straight into `out` at any alignment, and wide misaligned output keeps the temporary. I also advise huge pages on fresh outputs, since these are often large new objects.

Tests should compare streams byte for byte against the previous encoder for every dtype and for 1–4 dimensions, including extents that are not multiples of 4 so partial blocks are covered. They should round-trip narrow types at their extremes to pin down flooring and saturation, and run deliberately misaligned input chunks and output buffers. They should also check that a buffer shorter than `capacity()` is rejected and that the returned length matches what `encode_chunk` produces.